Today, a kept chain end lives only in the memory of the process that appended. The first append of every new process walks the whole chain, and on large logs that is slow. The end should also be stored with the file itself, so that a later process can take it while the file is unchanged. If a reader finds the chain damaged, that stored end must never be trusted.

ReadIndex resets appendPos_ to kXRFileHeaderSize and, in append mode, tries RestoreChainEnd before walking. The end that is kept holds AppendPos but not the unit whose next pointer leads there. To check a stored end, a later process needs that unit: the next pointer before the end marker must still lead to it. So I track lastUnit_. It is 0 when the chain is empty. ReadIndex resets it, ScanChainForAppend sets it to each unit as the walk passes that unit's offset check, and WriteNext sets it to the old appendPos_ before moving on. The restore path probably has to set it from the stored LastUnit as well. That needs a look.

Within one process, a damaged chain is caught because the walk throws. An end stored in an extended attribute would outlive that. So in the exception handler of ReadIndex I call ForgetStoredChainEnd before reporting xeChain. That way the next append open walks and finds the damage too, instead of writing past it. Tests should pin down a few things. A fresh process, simulated with ForgetKeptChainEnds, takes the stored end and counts it under Stored. A file changed afterwards is walked. A broken chain drops the attribute.